The setup program's Chinese texts only read right on a Simplified Chinese system. Under code page 1252 or 932, the dialog, the folder browser, the message boxes and the "Qwill简体中文版" name in Programs and Features come out garbled. A folder name the system code page cannot hold, such as Hangul, is silently turned into question marks. The /log file is also hard to read elsewhere. Every text the program shows or registers should read correctly whatever the system code page is. Such folders should be refused with a clear notice, and the log should open cleanly in Notepad.

Today every text reaches Windows through the ANSI calls. TWin::MessageBox goes through MessageBoxA, GetDlgItemText through GetDlgItemTextA, and WriteUninstallEntry writes DisplayName, DisplayVersion and Publisher with SetString. The program's own strings in texts.h are probably Chinese bytes in GBK, and Windows decodes them with whatever the system ANSI code page is, so on 1252 or 932 they turn into mojibake. The step log has the same flaw: it is appended in the ANSI code page, so a log from one machine is garbage on another.

I see two kinds of text here. Program texts come from texts.h and belong to the program's code page. System texts are paths and user input, and they belong to CP_ACP because the file calls stay ANSI. Shown or registered program texts go through wide calls after conversion: ShowMessageBox and reg->SetText. The install path stays a system string (SetString for InstallLocation and the commands). I prefer this to forcing a process-wide code page or re-encoding texts.h. Either of those would still leave the A calls in charge and would change how paths behave. This split keeps paths as they are and only moves what is ours.

Where the two kinds meet, one has to be converted. When a copy fails, CopyOneFile shows the target path inside a message box whose texts are program texts. The path has to be carried from system to program text first, or it is misread. GetDlgItemText has the opposite problem. A folder the user types may hold characters CP_ACP cannot express, and GetDlgItemTextA would quietly replace them with '?' and create a wrong folder. Reading through a wide-aware helper that fails in that case lets the install page report TEXT_CANNOT_CREATE_DIR instead.

For the log I want one encoding readable everywhere: UTF-8 with a byte-order mark. The mark is written only when the file is empty, because the log is appended across runs. LineV carries paths and numbers, so it converts from CP_ACP. A new TextLine carries a label plus a program text, such as a box's message, and converts from the program's code page. If a conversion fails, the raw bytes are better than nothing. The UTF-8 buffer has to allow three bytes per input byte.

The tests have to stop depending on the test process's own code page too. TextOf should read with WM_GETTEXT wide and RegString with RegGetValueW, then both convert to GBK so they compare against the GBK literals in the test source. The unattended round trip should also check that the log starts with the mark and "install, mode 0", and that the "确定要开始吗?" box is logged readably. Opened now means what a "%1" handler received as argv[1], so I rework the uninstall loop. It installs with the dialog, then either keeps the folder, which gets opened, or deletes it by hand, which opens nothing. Either way the stray Qwill.exe beside it must never start, and the expected counts change to match.

A new test should run under code pages 1252 and 932 as well as the native one. It checks the main dialog's title with the port number, the mode and startup texts, and the folder browser's buttons and title. It also checks the new-folder prompt and the uninstall sheet's public-key checkbox. It enters a Hangul folder name and expects the cannot-create notice. Last, it finishes an install and checks DisplayName, Publisher and DisplayVersion in the registry.